When a configuration document is prepared to run locally, its authentication settings are thrown away along with its listening ports. Documents that use authentication and skip-auth-prefixes then run without them, so their behaviour differs from what they declare. Keep authentication intact while still replacing the ports.

Right now make_live loads the YAML, points Shadowsocks nodes and providers at local servers, and removes a fixed set of top-level keys before it sets mixed-port to "$MIXED" and allow-lan to false. That set covers the ports, controller, secret, listeners, tun, interface-name and routing-mark, but also "authentication" and "skip-auth-prefixes". The result is that any document relying on authentication gets run as if it had none, and whatever depends on those settings never gets exercised.

I'll take those two keys out of the removal list and keep the rest. The comment then has to say that only listening ports are replaced and authentication stays. The local harness probably connects over loopback to the mixed port, so a document that asks for authentication presumably lets loopback clients skip it through skip-auth-prefixes. A document that requires authentication without exempting loopback would now reject the harness, and that needs a look. A test should pin that authentication and skip-auth-prefixes survive into the live document while the port keys are still removed.